Once the mouse has touched an altitude or speed slider, or the pace box, the arrow keys stop working the instrument. They move that control until the user clicks somewhere else, and clicking the face does not reliably take them back. The arrows should always drive the instrument's keys and knob, however a control was last used. Keyboard users should still be able to move a slider they reach with Tab. Leaving the communication pane should be obvious: the status bar should say when the pane holds the keys, and Esc should give them back. Tooltips should describe the new behaviour.

Today the form installs its event filter on Memo1, TrackBar1, TrackBar2 and PaceBox. In the ShortcutOverride branch, a focused slider or pace box claims the arrow keys, which the IsArrow helper recognises, so they never reach the instrument's shortcuts. The sliders keep their default focus policy, so a plain click or a drag gives them the focus, and from then on Left, Right, Up and Down move the control. The click on a wheel target only restores the form's focus when focusWidget() is Memo1, so a slider that holds the focus keeps it even after the user clicks the face. The slider tooltip even describes this trap: "While it has the focus the arrow keys move it, not the knob".

The cause is that mouse use hands the keyboard to the control. Intercepting arrows more cleverly in the filter would still leave the control focused and eating other keys. I would rather stop the mouse from giving these controls the focus at all by setting Qt::TabFocus on all three. I also stop filtering them, so they no longer claim the arrows. Probably the arrow actions then win as ordinary shortcuts, even when a slider has the focus from Tab, because QAbstractSlider does not accept the override for them itself. That lets me delete IsArrow. A slider reached by Tab still needs some keyboard movement, and Page Up and Page Down do that. The tooltip will say so: "The arrow keys stay the instrument's; with the focus from Tab, Page Up and Page Down move it".

The face click should return the keys from whichever control has them, not only from Memo1. So the condition becomes "some widget other than the form has the focus".

For the pane, Memo1 keeps its filter: it still keeps every key but F1. While it has the focus, the status bar shows a fixed note, TForm1::kTypingNote, public so tests can compare it. Esc in the pane moves the focus back to the form and clears the note. One edge case matters here. A message posted while the user was typing, such as "Recorded a.qtr", must not be wiped when typing ends. So on leaving the pane I clear the status only if it still shows the typing note. The Memo1 tooltip will name Esc, Tab and a click on the face as ways out.

The old focusedSliderKeepsTheArrows test now asserts the wrong thing, so I replace it. The new data-driven test covers each of TrackBar1, TrackBar2 and PaceBox, reached by click and by Tab, plus a drag on TrackBar2. After a click or drag the control must not have the focus. Clicking the combo may open its popup, so the test hides it. Each arrow must then produce its instrument code: the KeyLeft and KeyRight codes for the left and right arrows, and 'c' and 'a' for down and up. The slider value and the combo index must stay unchanged. For a slider reached by Tab, Page Up must move it by pageStep(), and the test also checks what the instrument received for that key. A final click on Image2 must leave the focus on the form.

A second test covers the pane. It shows the typing note on focus, clears it on Esc, and checks that Return afterwards reaches the instrument as KeyEnter. It also checks that a message posted during typing survives the focus change. The tooltip test's expectation for the altitude slider moves from "arrow keys" to "Page Up".